The key table in `commandForKey` has one ragged row. The Ctrl+O entry is not padded like its neighbours, so the 'n' entry beside it falls out of column. I want the table tidied so each pair lines up again and the key bindings read easily at a glance, with no change to which key runs which command.

`commandForKey` walks a fixed table of key/command pairs and returns the command for the first pair whose key matches. The entries are set two per row and padded so the second pair of each row starts in the same column. The `{KEY_CTRL_O, COMMAND_OPEN}` row is the exception. Its second pair, `{'n', COMMAND_NYSTAGMUS}`, follows after a single space instead of the padding the other rows use. Probably the Ctrl+O and nystagmus entries were slotted in by hand without re-aligning. The command constants they refer to have the same drift in their trailing comments, so I am aligning those comments too.

The fix is whitespace only. I pad that one row to match its neighbours rather than re-running a formatter over the whole file, which could churn unrelated lines. The row order and contents stay exactly as they are, so lookups behave the same. A test only needs to confirm that behaviour is unchanged: Ctrl+O still maps to `COMMAND_OPEN`, 'n' to `COMMAND_NYSTAGMUS` and 'm' to `COMMAND_MAIN_SEQUENCE`.